The optimizer's step-size rules for gain, F/B, resonance and SWR, and its "no change" test, sit inside private member functions and the run loop. They can't be exercised directly. Make these rules callable on their own so they can be unit-tested without running a full optimization.

Today the rules are buried in the optimizer. GainStepRule reverses the step at the reverse factor on a worse result, grows it when the change beats prevChange, and otherwise divides it. ResonanceStepRule halves and reverses the step on a sign flip of X. It grows the step by the resonance factor on a faster change and reverses it when X moves away from zero. The SWR branch of ResonanceLoop carries a similar inline rule. NoChange is a RunState member reading prevChange. None of these can be tested without building a Context and running a loop.

I will pull each rule out as a free function of plain floats in the optimizer's header. The members become thin wrappers, so state updates to prevValue, prevX and prevChange stay where they are. Behaviour must not shift. Tests should pin the sign flip returning −step/2, the 2/3 reversal, growth only when strictly faster, and the SWR case where rising SWR reverses the step. They should also pin that NoChange is true for two exact zeros but false for a first tiny change after a zero.